Three stores, the agent server store, the publishing store and the vault session, each carry their own copy of the same hold, gather and deliver logic for change notifications. This should live in one place so the three cannot drift apart, with no change in what observers see.

Today AgentServerStore, PublishingStore and VaultSession each keep an ObserverList, a holdDepth_ counter and a pending_ vector. Each has its own release() and deliver(). changed() records a change once and delivers at once when nothing is held. deliver() bumps the depth while it runs, so whatever observers change meanwhile comes in a later round. The three copies are word for word the same apart from VaultSession's call to ownerHook_ in changed(), so a fix to one would have to be repeated in the others.

I'll pull this into a template, HeldSignal<Change>, next to ObserverList in the observers header, which needs <algorithm> for std::find. Each store's hold(), release() and observe() forward to it, and changed() calls signal_.changed(). VaultSession still calls ownerHook_ first, so the owner hears every change immediately. The private deliver() goes from all three headers. Nested holds, duplicate collapsing, in-order delivery and observer re-entry must behave exactly as before, and a test of the template should pin each of these down.